The codebase mixes British "colour" and American "color" spellings in test names, local variables, fields and function names. The spelling should be American "color" throughout, so identifiers are predictable to search for and type. Behaviour must not change.

In this CDIB test file, two things use British spelling: the test named DirectColourDepthsReadBlueGreenRed and the local byte array twoColours, which is passed to setPalette. Other test suites use the same spelling in their test names and in calls such as lerpColour, pickedColourRect, and the colour1/colour2 settings fields. So the fix spans the project, and the production headers need renaming along with the tests. In this file, though, nothing outside the test is affected. The test name and the local array are used only within it, and dib.setPalette keeps its name. Renaming them is purely textual, and the palette bytes and pixel assertions stay the same.

The change has edge cases for the rest of the project. Any gtest filter or CI script that names DirectColourDepthsReadBlueGreenRed by string probably needs updating. Renamed library functions need every caller changed, or the build will break. Some comments and calls, such as varyColour, still use the old spelling and need a look. No new test is needed. Since this is only a rename, the existing assertions should still pass once everything compiles.